The response decoder treats absent fields in two different ways. Absent arrays, nested tables and vectors keep the zeros the record was cleared to. Absent scalars are explicitly written to zero again, one case per scalar width. That is redundant work, and it is a second rule that has to stay in step with the set of field kinds. I want a single rule: an absent slot of any kind is left alone and keeps the cleared record's zeros. Decoded results must not change, so an absent scalar still reads as 0.

Today `DecodeElementFields` and `DecodeRootFields` both look up each slot's vtable entry. When the entry is 0 they call `ClearAbsent`. That helper writes a zero of the right width for `kU8`, `kU32` and `kU64` and does nothing for every other kind. Its own comment says the other kinds rely on the record already being cleared. So scalars get zeroed twice, and the helper's switch is one more place to update whenever a scalar kind is added. The root decoder also computes `ullAt` and sets up `bOk` before it even checks for absence.

I'll delete `ClearAbsent` and have both loops skip absent slots. In the element decoder this folds into one condition: decode only when the entry is non-zero, and fail if that decode fails. In the root decoder an early `continue` comes before the offset is computed. That leaves the kind dispatch starting directly at `kTable`. I'm not keeping the helper for safety's sake, because it guarded scalars only. A record that wasn't cleared would already come out wrong for arrays and tables, so the real contract is "the record is cleared before decoding". The comments should state that contract in both places.

The catch is that everything now rests on that contract. I still need to confirm that every path reaching these two functions clears the whole record first. That includes the element records handed out for vectors of tables, not just the root record. If any path decodes into caller memory without clearing it, absent scalars would pick up stale bytes.

A test should fill the output buffer with a non-zero pattern before unpacking. It should then check that absent slots of every kind, scalar widths included, read back as zero in both root and element records. The existing random-record round trips and the worked image, whose second element is entirely absent, should pass unchanged.